`zqutil crypt encrypt` reading from a FIFO can produce a box with nothing, or only part, of the data in it when the writer opens the pipe after zqutil has opened it. Someone encrypting a named pipe expects zqutil to wait for the writer and encrypt the whole stream, as a normal reader of a pipe does. The tests also need to catch this case. Separately, the version test fails in any build that uses its own key pair, because it only accepts the default pair's fingerprint. It should pass for default and custom builds alike.

Today `Input` opens every path with `O_NONBLOCK` so that opening a FIFO with no writer does not hang, then clears the flag with `fcntl` after `fstat`. The trouble comes after the open. If no writer has opened the FIFO yet, a read on the reader end returns end of file instead of waiting, so `ReadFrom` probably ends the input at once and the box comes out empty or short. The existing test misses this because `cat plain >fifo &` usually opens the pipe before zqutil does. The old comment treats the hang as the problem, but for a reader of a pipe, waiting for the writer is the correct behaviour.

I could keep the non-blocking open and poll until a writer appears, but that is more code to reproduce what a plain blocking `open` already does. So I drop `O_NONBLOCK` and the `fcntl` that cleared it, and rewrite the comment to say the open waits for the writer. Regular files are not affected by the flag, and the directory check after `fstat` stays as it is. One cost remains: a FIFO that never gets a writer now makes zqutil wait forever. That is the usual behaviour of a pipe reader.

In the stream test, the FIFO case becomes `(sleep 1; cat plain >fifo) &`, so the writer reliably arrives late. The check that the decrypted output equals the whole 100000-byte pattern then covers the bug. In the version test, I include the key pair header and build the expected text from the current build: the default fingerprint line when the pair is the default, and otherwise "key pair: custom" with the build's own fingerprint. I also print `version.out` when the check fails.